In preview mode the clock draws inside a host program's window, and the host can destroy that window at any moment. The GPU library must never be handed such a window. Preview frames should therefore reach the window through the CPU instead. Any frame target that reads its frames back needs access to the GPU the frames are drawn with.

Today FrameTarget only hears about the GPU through configure, which receives a gpu::Device along with the SurfaceConfiguration. A target that renders offscreen and copies the result into the window through the CPU needs more than the device. It probably needs the queue, or the whole gpu::Gpu, to issue readbacks. That is why I want a hook that gives every target the full Gpu once, before its first configure. The creation code should call it right after the Gpu is made. I am adding a virtual use_gpu(const gpu::Gpu&) with an empty default, so the existing window-surface target stays untouched. A forward declaration of gpu::Gpu keeps this header light.

The alternative is to widen configure's signature, but that would make every implementation change. It would also repeat the handoff on every reconfigure, when the Gpu is fixed for the renderer's life. The comment should state the once-before-configure order. A test should check that a readback target gets use_gpu before configure and can read frames afterwards.